The grid's cell delegate can only paint for one particular grid control. It holds a pointer to that control and asks it for each cell, for the colours and for the images. As a result, a second view on the same grid model, such as a frozen pane or a preview, cannot reuse the delegate. A change to a colour or to the image list also has to be pushed to every view by hand. The delegate should draw, size and tip any cell purely from the model's item data. Colour and image changes should then reach every view showing those cells.

Today CGridDelegate is constructed with a const CGridCtrl* and uses it on every call. paint fetches the CGridCell through GetCell. It builds a GridCellLook from the control's font, its text colour, IsCellFixed and the fixed or text background colour, with the cell's own m_crBkClr winning when it is valid. It also takes the grid line colour and a QPixmap pointer from GetImage. DrawCell, CellExtent and IsTextCut all take the CGridCell, read m_strText and m_nFormat from it, and turn the format bits into Qt alignment flags themselves. The data that describes a cell is split between the cell struct, the control's members and the image list. A plain QModelIndex therefore cannot carry it, and that is the root of the coupling.

I plan to move all of that into CGridModel's data(). It will answer the standard roles: DisplayRole and ToolTipRole for the text, TextAlignmentRole derived from the format bits, BackgroundRole, ForegroundRole and DecorationRole. Three custom roles cover what Qt has no role for: FormatRole for the line-breaking bits, FixedRole and GridLineColourRole. The colours and the image list become model state. Each setter emits dataChanged over the whole table with just the affected roles, so every attached view repaints without the control calling RepaintAll. SetFixed should also report BackgroundRole and FixedRole, because fixedness changes which background a cell gets.

On the painting side I want a single GridPaint::CellLook(index, font) that reads those roles into a self-contained GridCellLook. The look gains strText, nFormat and alignment, and the pixmap pointer becomes a QPixmap held by value. Holding it by value is necessary, because the pixmap now comes out of a QVariant and a pointer into it would dangle. A null pixmap means no image. DrawCell, CellExtent and IsTextCut then take only the look. QtTextFlags starts from look.alignment and adds only the single-line and word-break flags from nFormat, since the alignment decoding now lives in the model. The font comes from option.font in the delegate. The control passes its own font() when it auto-sizes columns and rows. Printing probably builds looks the same way and still needs a look.

I considered keeping the control pointer and only switching to roles. That still ties the delegate to one widget and leaves colour changes invisible to other views, so it does not solve the problem.

There are a few edge cases to handle. An invalid index has to be rejected up front, replacing the old null-cell checks. The tooltip now shows ToolTipRole text and only when IsTextCut says the text is clipped, which matches the old behaviour because the model returns the cell text for that role. For a fixed cell the model's background is either the cell colour or the fixed colour. Selection stays suppressed for fixed cells via look.bFixed. DefaultRowHeight in the control has to build a sample GridCellLook with text and font instead of a sample CGridCell. The CGridCtrl constructor must push its palette colours into the model. The grid line colour no longer gets a default in the constructor's member list, so I still need to confirm the model starts from a sensible value.

Tests should pin down a few things. A delegate with no parent control must paint and size a cell from a bare CGridModel. Every alignment combination must round-trip from the format bits. A cell background must win over the fixed and text backgrounds. Setting a colour or an image list must emit dataChanged carrying the right roles. CellExtent must include the image width plus the margin only when there is text. The tooltip must appear only for cut text.